The output phase builds each output file (the N1MM text, the calls listing, calls_loc.dat and so on) as one whole byte array in memory before writing it. With a large call database, several of these full copies sit in memory at once, because the files are built side by side on their own threads. The files should instead be written progressively, so that a large database's output is never held whole in memory. Each file must still replace the old one only when it is completely written, and its bytes must be exactly what they are today.

Right now OutputPhase::save takes a builder that returns a full QByteArray. On its own thread it calls WriteOutputFile, which opens a QSaveFile, writes the whole content and commits. The N1MM and calls_loc writers reserve tens of bytes per call and fill one buffer for the entire database. Since every save runs at the same time, peak memory grows with the database size multiplied by the number of files.

I'll add a second save path that takes a call count and a builder that appends the calls in [begin, end) to a buffer. The worker reuses a single QByteArray. For each slice of outputPieceCalls calls it resets the buffer with resize(0), which keeps the capacity, builds the piece, writes it, and returns false on a short write. It commits only after the last piece, so QSaveFile still gives all-or-nothing replacement. The final slice is clamped with qMin(count, begin + step). I considered streaming through a QIODevice passed into each writer, but a range-append builder lets the existing Build* functions be rewritten as thin wrappers over the Append* functions with a full range. That keeps one formatting path. The open-mode choice between text and binary moves into a small helper that both write paths share.

The writers that need per-thread DayBytes state have to carry it in a mutable lambda capture, and the ranking has to be done before the save is scheduled. A test should fill more calls than two pieces hold, with a short last piece, run WriteOutputs in a temporary directory, and compare each file byte for byte against its whole-buffer Build* result.